The queue panel squeezes the watch folder's button into the same row as Remove, Up, Down and Clear, and puts its status line on a separate row below. The button gets longer and clearer labels, so the row becomes crowded. The watch button and its status text should sit together on their own row beneath the panel's buttons.

Today `QueuePanel::addControl` keeps the buttons row in the `m_buttons` member. It inserts the foreign control at index 4, after Clear and before the stretch, and appends the line of text to `m_layout` as a separate widget. The watch button's text is growing from "&Watch…" to "&Watch a folder…" and "Stop &watching". Wedged into the panel's own button row, it competes for width with Remove, Up, Down, Clear and the at-once combo. It also ends up far from the text that describes what it is watching.

I'll give `addControl` its own horizontal row appended to `m_layout`. The control goes in left-aligned with no stretch, and the line goes in with stretch 1 so it takes the remaining width. Nothing else then needs the buttons layout, so `m_buttons` goes, and the constructor keeps it as a local. The header comment has to describe the new placement. A test should check that the control and line share one row below the buttons, and that the panel's own button row no longer holds the control.